The interop tests that run a check over every sample SOR file stop at the first file that hits a fatal assertion, such as a document that fails to open. The whole test returns there, so later files are never checked and one bad sample hides the state of all the others. Each sample should get its own run: a fatal failure should end the checks for that file only, the loop should move on to the next sample, and every failure should still name the file it came from.

Today each of these tests walks the samples with a plain range-for over `SampleSorFiles()` and usually opens the body with `SCOPED_TRACE(file.name)`. Inside the loop there are fatal assertions: `ASSERT_NE(doc, nullptr)` after `Open`, `ASSERT_NE(reopened, nullptr)`, and `ASSERT_TRUE(DeleteEvent(*doc, row))` in the round-trip test. A gtest `ASSERT_*` works by returning from the enclosing function. Here that function is the test body, so the first fatal failure on any file ends the test, and the files after it are never checked. In `CrossViewInterop::ForEachFileAndUnit` the return leaves the helper, which skips the remaining files for that unit and every unit after it.

The fix is to give each file its own function scope. I'll pass the per-file body as a lambda to a shared sample-iteration helper. An `ASSERT_*` in the lambda then returns from the lambda only, and the helper calls it again for the next file. I prefer this to changing every `ASSERT_*` to `EXPECT_*`, because several of them guard pointer dereferences that must not run on a null document. I also prefer it to moving each body into a named member function, which would scatter the bodies and repeat the per-file trace setup in every test. A single helper also gives one place to attach the file name to failures. Probably that means the helper opens a scoped trace with `file.name` itself, so the bare `SCOPED_TRACE(file.name)` lines can go.

The traces that carry more than the name stay: the round-trip test adds the edit number, and the cross-view helper adds the unit. Those stay inside the lambda. Once nothing in this file calls `SampleSorFiles()` directly, its using-declaration goes and `TableAndTotalsShown` stays. The lambdas capture by reference with `[&]`, which covers the fixture members, the outer `edit` loop variable, `folder`, `sink`, `dir` and similar locals. They all outlive each call.

Control flow inside the body needs care. In the round-trip test, the delete-event case skips a file that has no deletable row with `continue`. Inside a lambda that has to become `return`, which ends this file's run, and the helper moves on, the same as before. The `break` right after `ASSERT_TRUE(DeleteEvent(...))` belongs to the enclosing `switch` on `edit`, not to the file loop. It keeps its meaning and must not be touched. I need to check every converted body for any other `continue` or `break` aimed at the old loop. The outer `for` over edits and the loop over `kLengthUnits` stay ordinary loops. Nothing in them needs to stop early, and only the per-file level has fatal assertions to contain.

The same rewrite applies to the overlay, cross-view and placement interop tests, so all sample-driven tests behave the same way. Code after the file loop, such as `EXPECT_TRUE(sink.messages().empty())` at the end of the round-trip test, now runs even when one file fails fatally. That is more coverage, not less.

For the helper, a test should make a fatal assertion fail for one sample and confirm that the lambda still runs for the samples after it. It should also confirm that the failure message names the file. For these tests, the existing expectations must hold unchanged with the samples present. When samples are missing, `SKIP_WITHOUT_SAMPLES()` still runs before the helper, so the skip path is unaffected.